When a measure's stored base fret is below 1 but the repair rule would otherwise keep it, loading raises it to 1. That repaired value does not always survive a save and reload: reading the saved 1 can give a different base fret, so a file can change across round trips. The repair should settle on a value that reads back unchanged. Separately, the JSON writers fill each object one key at a time, which costs a lookup per key. They should append keys cheaply while producing exactly the same JSON.

Today `repairedBaseFret` returns `computed`, the lowest fretted fret, in several cases, including when the stored value `s` is below `highest - 4`. When a stored value gets past those checks, it is kept, except that anything below 1 is raised with `std::max<std::int64_t>(s, 1)`. Only 0 through -3 can reach that line. The problem is that 1 is a value the function invented, not one the rules accepted. When the measure is saved with `baseFret` 1 and read again, the earlier checks look at 1 fresh and may send it to `computed` instead. The repaired value then drifts on the second load. For frets 3, 4, 4 with a stored 0, the first load gives 1, and a reload probably gives 3.

The fix is to make "below 1" fall back to `computed` as well, so the line becomes `s < 1 ? computed : s`. The lowest fretted fret is the value the function already treats as the canonical answer, and it is at least 1, which the rest of the program counts on. Another option is to keep raising to 1 and widen the earlier checks so they always accept 1. That would mean reasoning about every rule, and it still would not guarantee a fixed point, whereas `computed` is already what the rules fall back to.

The existing test table changes meaning. Frets 2, 4, 3 with stored 0 now expect 2, not 1. I also want a case with frets 3, 4, 4 and stored 0 expecting 3, which is the case where raising to 1 goes wrong. The -3 case over frets 1, 1, 1 still yields 1, because there `computed` is 1. More importantly, the test should read each result back through `toJson` and `fromJson` and assert the base fret is unchanged, so the fixed-point property itself is pinned down for every case.

The other need is in how objects are written. `toJson` builds a `Json::object()` and assigns `j["key"]`. Since the object type is a sorted map, each assignment is a logarithmic lookup, and `putOptional` does the same. I'll add a small builder in `jsonwrite` that holds an `object_t` and uses `emplace_hint` at the end. Keys supplied in ascending order then append in amortised constant time. The builder has `add`, two `addOptional` overloads that carry over `putOptional`'s rule of leaving an absent value out rather than writing null, and `build`. Because the map sorts keys anyway, the output is byte-for-byte the same as before. So I'll reorder each call site alphabetically, for example `baseFret`, `chordByTrack`, `chordName` and so on in `MeasureBlock::toJson`, rather than keep the declaration order.

Two edge cases matter. First, a key given out of order is still placed correctly, just without the fast path. That happens in `SavedPercussionPattern`, where `instrument` follows the shared keys. Second, `emplace_hint` does not overwrite an existing key the way `operator[]` did, so each writer must add each key once, which the current writers do. I need to check the ordering carefully where digits and case meet: `guitar2…` sorts before `guitarFrets`, and `isGuitar2Muted` comes before `isPercussionMuted`.

With `putOptional` gone, every caller has to move over: `Track`, `TrackAUPluginConfig`, `MeasureBlock`, and the saved percussion pattern. `pattern_coding::toJson` should return the builder unfinished, so the percussion pattern can append its instrument before building, while the melody and rhythm patterns just call `build`. Existing serialization tests should keep passing unchanged, because the JSON content is identical.